When the "instead of space" option is set to a blank, saving and reopening the settings loses it. It reads back as empty, so the saved choice does not survive a restart. A space or tab stored there should come back exactly as it was saved.

Right now WriteSettings writes the first character of s.insteadSpace straight into the InsteadSpace key. When that character is a space or a tab, the line comes out as "InsteadSpace= " with a trailing blank, and reading trims it away. So the value comes back as the empty string, which means something different: no replacement at all. Reading a quoted value already seems to give back what is inside the quotes. A read case of insteadspace=" " expecting " " points that way, though it is worth a quick look at the reader. So the cheapest fix is on the write side: wrap a blank first character in double quotes and leave every other value as it is today.

I'm quoting only space and tab, not every value. That keeps ordinary files byte-identical: "-+" still writes as InsteadSpace=- and an empty value stays bare. A test should pin down that exact file text for the ordinary case. It should also round-trip " ", "" and "x" through WriteSettings and ReadSettings.